Building a listing keeps two copies of every file's name: one inside its relative path and one as the separate filename. A listing can hold a hundred thousand entries, so this duplicate text wastes a lot of memory. Each entry's filename should reuse its path's text.

Today EntryBuilder takes the filename with relativePath.mid(slash + 1). That allocates a new buffer for every entry in a folder, even though the name is just the end of the path the entry already holds. When the name is ASCII, that copy becomes entry.filename as it is. Only non-ASCII names go through normalized() and get their own string anyway. A QStringView is no good here, because entry.filename is a QString and has to own its text. Instead, I take a second reference to the path's data pointer, move its start forward to the name, cut its size to match, and build a QString from it. Implicit sharing then keeps the buffer alive, and copy-on-write still protects either string if one is modified.

The pointer can be null when the path has no allocated data of its own, for example raw or static data. In that case I fall back to sliced(), which copies. When there is no slash, slash is -1 and from becomes 0, so the whole path is shared. A test should check that the filename's text matches what mid() gave. It could also check that, for an allocated ASCII path, the filename's constData points into the path's buffer right after the last slash. Non-ASCII names still need a look: they should still come out normalized to form C.